Copying a meet into another database and importing a roster sheet both insert rows with one statement per row. That is slow when a sheet or table runs to thousands of lines. Rows should go in in batches instead. Every row must still arrive, in the order it was added, so keys follow that order.

Today copyInto prepares a Sql::Repeated with one "(?, ?, …)" group and runs exec once per row. RosterImport does the same through an optional Repeated for everything but teams. I want one helper that takes a table and its columns and collects values. When RowsPerStatement rows are pending, it runs a single multi-row INSERT that is prepared once and reused. finish() sends whatever is left as a one-off statement sized to the remainder. Padding the last batch is not an option, and preparing a statement for every possible size would waste effort, so the remainder needs its own statement. Teams in the import still go through Sql::insert one row at a time, because each new team's key is read back. That means the helper is built for every kind but only fed for non-teams. Calling finish with nothing pending must do nothing, and every caller now has to call finish before committing.

The test should cover 0 rows, 1 row, exactly one batch, one batch plus one, and several batches with a remainder. The comments say batches hold a hundred rows, so the test uses 100, 101 and 250. It should check that the names read back in TeamCode order match the order they were added. That pins down both the ordering of rows within a statement and the handling of the remainder.